Printing a list view lays it out and fills it to the size of the window on screen, not the printed page. The background, the header band and the engine's idea of the client area all come from the widget's size. A printout is therefore clipped or padded to whatever size the window happens to have. During a print job the list should lay out and paint against the page area. Once the job ends it should go back to the window's area, so that what is printed matches the paper.

Right now ClientRect, which the engine queries through ListHost, always returns the widget's size, from 0,0 to the widget's width and height. Paint fills the background with m_widget->rect(), and PaintForPrint passes that same rect as the clip. PaintHeader stretches its band to at least the widget's width plus one. So the engine's layout and three paint paths all assume the window. For printing, every one of them needs to follow the page instead.

I plan to let the print job set a rectangle on the impl for the length of the job, and clear it afterwards with a null pointer, which restores the window. ClientRect returns that rectangle while it is set. Then I route the background fill, the print clip and the header width through ClientRect rather than m_widget. That way a single source of truth drives both the engine's layout and the painting. The alternative would be to hand a page rect to Paint and PaintHeader as a parameter. That fails because the engine also asks ClientRect on its own, so its layout would still follow the window.

Edge cases come next. The page rect may not start at 0,0, so the fill uses it as it is. The header's total width becomes the larger of the engine's total width and the page width plus one. Whoever runs the print job still needs checking: it has to set the rect before the engine lays out, and clear it afterwards. It probably also has to make the engine recompute its layout both times. A test should check that ClientRect returns the page while it is set and the widget rect after it is cleared. It should also check that a printed header band spans the page width.